Route files for the autopilot are opened and read by their own ad-hoc code, so their open and error handling can drift from how other scripted input files are loaded. Route loading should behave and report failures the same way as the project's other input scripts.

Right now loadRoute opens the path with a std::ifstream. If that fails it sets the error to "cannot open " plus the path and returns false. Otherwise it hands the stream to parseRoute. That open-and-check logic is probably duplicated wherever the project reads a script file. If I keep a private copy here, the error wording and any future handling, such as stdin or path conventions, can diverge from the rest.

A shared helper in platform/input_script.h takes a path, an error string and a callback that receives the stream. I'll route loading through it with a lambda that captures route and error and calls parseRoute unchanged. That also lets me drop the fstream include. Before relying on it, I still need to check that the helper's failure message and return semantics match what callers of loadRoute expect. A test should pin down two things: a missing file returns false with a non-empty error, and a valid route file fills the route vector exactly as parseRoute does on a stream.